A structured-output mask under a canonical_bytes limit can disagree with committing the same token from the same position when the schema uses uniqueItems. The walk tries candidate tokens one after another. Each try grows the canonical set and is then rolled back, but the set keeps the extra capacity it grew. A later candidate can therefore be allowed although its commit would be refused, or refused although its commit would be taken. At every position and budget, each mask bit, and each exact-walk bit, should equal the verdict of committing that token alone. Otherwise constrained decoding offers tokens that fail, or hides tokens that fit.

Today the exact trie walk tries each candidate token against the session and then rolls back. The rollback restores the canonical set's contents, but a vector that grew keeps its capacity, and the footprint charges that capacity against canonical_bytes. When the walk reaches the next sibling, the set starts with room, or with charges, that a fresh session at that position never has. Two examples: `"abcdefghijklmnopqrstuvwx",` after `["a",` under 424 bytes gets its bit although its commit is refused, and `null,` somewhere in the 456 to 512 range is refused although its commit is taken.

The repair belongs in the session layer, not in the test. While the exact walk runs, each change of a set that grows it should record the capacities the set had before the change, stamped with the walk level it stepped from. This happens in SetBudget, which gains a flag for changes that only take back or settle others. Open values are recorded too, since closing one and rolling back reopens it with whatever it grew. When the walk returns to a level, give_back_canonical_growth_since gives back everything stamped at or above that level. It looks up the state and the array frame in the tree first, because a rollback may have dropped either. restore_session_footprint then has to skip give_back_sets in the unfinished case while growth is being noted, so the two mechanisms don't both credit. I considered trimming capacity on every rollback instead. That would change commit behaviour too and fight the footprint's deliberate choice to keep storage, so I'm limiting the fix to the walk. If a change can't be noted, the log marks itself failed and the walk is no longer exact. What the walk does then still needs checking.

This test file needs a check that ties the two answers together. I'll add a helper, expect_bits_are_commit_verdicts. It builds a session at a prefix, computes the mask with compute_structured_mask, and separately runs exact_trie_walk on the same session. Then, for every non-empty token (or just the listed ids), it builds a fresh session at the prefix, commits that token alone, and expects both bits to equal "the commit was taken". It also counts positions, and positions where a limit verdict refused some tokens while others were taken. Without that second count, a row could pass trivially with the budget nowhere near the edge.

The first test uses a small vocabulary built to cross the budget's edge: strings, numbers, literals, nested arrays, objects, closers and commas. Its rows cover the root set under plain uniqueItems, containers as items, a union of two uniqueItems array branches planned structurally, and a set of object items. For each row I find the least budget where the prefix fits, by doubling from 64 and then bisecting. I then sweep upward by a step that is coarser under the address sanitizer. The test requires more than 10 positions and at least one split per row.

An o200k variant samples the real vocabulary. It keeps every seventh token that can start or end an item, every 29th under the sanitizer, plus ids divisible by 4001. It runs two prefixes under plain uniqueItems at budgets from 256 to 1024, and skips if the vocabulary is unbound.

Edge cases I care about: a prefix that does not fit at some budget, which the helper skips rather than counting; empty token texts; and growth recorded on a frame or nested state that a later rollback has removed. The existing test that a mask leaves the canonical sets as it found them must keep passing, since giving back growth must not leave the sets different from before.